The ListServerTree benchmark only measures our own test FTP server, in its MLSD and LIST modes. That server is tailored to our tests, so its numbers say little about how the tree walk performs against a real server's LIST output and timing. I want the same trees also listed from a real vsftpd whenever the machine can run one, meaning root with vsftpd installed. The results should appear as extra rows in the same table and count toward the same goal: the right entry count and the 100-folder tree under five seconds. Machines without vsftpd should still run the benchmark as before.

Right now the benchmark builds trees of folders by files in a temporary folder. For each mode it starts the test FTP server, calls ListSeconds to time one ListServerTree walk from "/", and prints one row per tree. A row clears goalMet if the walk fails, if the entry count differs from the expected count, or if the 100-folder tree takes five seconds or longer. ListSeconds always logs in as "user"/"pass" and always starts the walk at "/". That fits the test server and nothing else.

A real vsftpd has its own account and a real home folder. The project has a vsftpd fixture I can use: its Unavailable() call reports why the server cannot run, and it exposes port(), user(), password() and home(). I give ListSeconds three optional parameters: user, password and top folder. The defaults are "user", "pass" and "/", so the existing calls stay as they are. The vsftpd run needs no copy of the timing code. A real server's LIST is the format that matters most in practice, so I compare against vsftpd rather than adding another mode to the test server.

The fixture runs without chroot, so "/" on the server is the real filesystem root. Walking from there would list the whole machine. Instead I serve the temporary tree as vsftpd's home and start the walk at the home path itself. I convert home() to a u16string by widening it byte by byte. That is probably fine for the temporary paths we generate, but a path with non-ASCII characters would be mangled, and the fixture's home format still needs a look.

Inside the per-tree loop, after the MLSD and LIST rows, I add a vsftpd row, only when Unavailable() returns an empty string. It uses the same expected count of folders times (filesPerFolder + 2) and the same goalMet rules. The row label is "vsftpd" in the same printf columns. Where vsftpd is unavailable, nothing changes for that machine. The header comment should say the real server runs only as root with vsftpd installed.

The vsftpd row should pin down three things. The walk from the home path returns exactly the expected number of entries, so no extra or missing entries come from the real server's listing. The time per entry stays flat as the trees grow. The 100-folder tree finishes within the five-second goal.